Several test files each define their own copy of the same poll-until-condition helper: check every 20 ms, give up after a timeout. This duplicated test plumbing should live in one shared place so the copies cannot drift apart, and every test suite should use that single version.

This test file defines its own PollUntil. It re-runs the condition, sleeps 20ms between checks, and returns false once steady_clock passes the deadline. Another test source has a functionally equivalent copy. A third header only declares it, with the definition living in that second file. The shared testing support in sentravo::testing already offers helpers such as FreeLoopbackPort, so that is the natural home. I'll move the definition there and declare it in the shared header with a short comment saying it returns whether the condition held.

I could have left one copy and made the other suites include that file. But a test-support namespace is the cleaner owner. Here I replace the local definition with a using-declaration, so call sites keep working unqualified. The shared source needs <thread>, and the header needs <chrono> and <functional>. Since the shared version can't rely on the `20ms` literal, it uses std::chrono::milliseconds(20). The timing should stay the same. Existing tests that call PollUntil should still pass. The one thing left to confirm is that each suite links the shared support source, or the build will fail with an undefined symbol.